The probe that drives the simulator carries its own copy of the client's session protocol. It has its own price-line and depth-line decoders, its own network-speed rating, and its own keep-alive and login handling. Because of this it can accept feed lines the real client would reject, or rate and read them differently, and a passing simulator test proves little about the actual client. The probe should run the client's real session code. The simulator's feed tests should check that its price and depth lines decode correctly with the client's own readers, and the network-speed intervals should be checked against the client's implementation.

Three tests in this file lean on the probe's session class. The price-feed test sends each generated price line through probe::ProbeSession::decodePriceLine. It expects an optional result whose code, bid and ask match the quote to within 1e-9, with bid below ask. The depth test strips the "MD_" prefix and calls probe::ProbeSession::decodeDepthLine, then compares the pair's second member to depthLevels twice. The rating test checks probe::ProbeSession::networkSpeedRating at 0.999, 1.0, 2.0, 3.0, 3.001 and -0.5.

The probe runner is moving onto the client's own session object, td::BusinessBase. It becomes the session's observer and headless shell, so the separate ProbeSession and its duplicated decoders go away. These tests need a new target. I could keep the old decoding helpers alive just for the tests, but then the tests would check the duplicate again rather than what the client does. The purpose of the feed tests is to prove the simulator speaks the client's wire format, so the client's decoders are the right judge.

For price lines I'll use td::decodePriceLine from session/PriceFeed.h. It fills a td::PriceUpdate and returns a td::PriceLineError, so I assert that the result equals PriceLineError::None and then read ItemCode, Bid and Ask. The client rounds each price to six decimals, which makes 1e-9 too tight, so the tolerance becomes 1e-6. I'll leave a short comment saying why. The bid-below-ask check stays, since rounding shouldn't flip a real spread.

There is a name overlap to watch for. The simulator already has its own PriceFeed with priceLine and depthLevels, and the client header sits under session/, so both must be included side by side. The simulator's class stays unqualified and the client's functions are written with td::.

For depth I'll use td::decodeMarketDepth on the same substring after "MD_". It returns something with buy and sell sequences rather than a pair of counts, so I'll compare each size, cast to int, against PriceFeed::depthLevels. The checks for a comma in the line and for the status lines stay as they are.

The rating now lives on td::BusinessBase::rateNetworkSpeed. I'll keep the exact boundary values, because they pin down the edges. Exactly 1.0 goes to 1, exactly 3.0 still rates 2, anything just above 3 rates 3, and a negative measurement falls into the worst bucket. Just below 1 rates 0. Since this now tests the client rather than the probe, I'll rename the suite to something like ClientNetworkSpeed. The include of ProbeSession.h gives way to session/BusinessBase.h and session/PriceFeed.h.

Other things move alongside this. ProbeRunner is rewritten around BusinessBase. The end-to-end tests change because the real session subscribes its watchlist and its position and order items instead of every instrument. I should check that nothing else in the tree still includes ProbeSession.h before it is deleted.